The storm avoidance and centre tools go wrong near the 180° meridian. A dead-reckoned position past the date line comes out with a longitude beyond ±180. A course and distance between points on either side is worked the long way round. Positions and courses should stay correct across the date line.

In this file, PositionAtCpa runs the boat forward to the closest point of approach with MidLatitudePosition. It passes timeToCpa times the boat speed and the rounded course. That call does nothing to the resulting longitude, so a run from, say, 179°E heading east can yield a longitude past 180 instead of a western one. Storm centre estimation has the same call. The CLI and the cyclone track also use MidLatitudeCourseDistance directly, and it takes the raw longitude difference. For a boat and cyclone straddling the date line, that gives a bearing and distance the long way round the globe. The optional return already covers the case where the run passes a pole, and that case stays unchanged.

Rather than patching each caller, or changing MidLatitudePosition itself in the shared coastal utilities, which other tools probably rely on, I'm adding two storm-side wrappers in storm_rules. DeadReckon normalises the end longitude with Norm180. ShortCourseDistance shifts the destination longitude to lie within 180° of the start before calling MidLatitudeCourseDistance. Here I switch PositionAtCpa to DeadReckon and swap the include of coastal/nav_utl.h for storm/storm_rules.h; the header now pulls nav_utl and grutil in itself. The storm centre estimate, the track and the storm-avoid command switch the same way. Tests should cover a CPA run across 180°E landing on a negative longitude, course and distance between 179°E and 179°W giving a short eastward leg, and a polar run still returning nothing.